The local data folder lookup gives unusable results when the temporary directory sits directly under a drive root, such as "C:" alone, which is drive-relative. For other unusual temp paths it can even return an empty string. Callers need a path that always refers to the temp directory's parent, however the temp path looks.

Right now `localDataFolder()` takes `tempPath()` and strips any trailing separators with `isSeparator`. It then cuts at the last slash or backslash and returns what comes before it, or an empty string if there is no separator. That string surgery breaks at the edges. With a temp directory like "C:\Temp\" the result is "C:", which Windows reads as the current directory on drive C, not its root. A temp path with no separator at all yields an empty string. Handling every root and UNC form by hand would mean more parsing. It is simpler to let the OS resolve the parent: append ".." to `tempPath()`, which probably always ends with a separator, as the comment's example suggests. I still need to confirm that.

The result is not normalized, for example "...\AppData\Local\Temp\..". I need to check that callers only join onto it or open it, and never compare it as a string or show it to users. `isSeparator` is then unused here, so the path header include goes. A test should check that the result names the same directory as the temp path's parent, including for a temp directory at a drive root.